The command-line tool's source file holding the default plug-in path, the parameter-kind names and the `info` command is not laid out the way the rest of the tool's code now is. It puts `if` bodies and `case` returns on the same line as their condition, and it wraps the long output statement in `runInfo` differently. New code for rendering and image files is being written in the project's standard style. This file should match that style so the tool reads consistently and formatting checks and future diffs stay free of layout noise. The behaviour of `zonepainter info` must not change.

Today `defaultPluginPath` reads the `/proc/self/exe` link and falls back to the absolute form of `argv0` when that fails, with the fallback on the same line as `if (ec)`. `kindName` maps each `PF_ParamType` to a short label such as "checkbox", "slider", "mask" or "group", and each label sits on its `case` line. `runInfo` sends ABOUT, then GLOBAL_SETUP and PARAMS_SETUP, each of the latter two guarded by a one-line `if (err == PF_Err_NONE)`. It then prints one row per declared parameter, indented by group depth. All of this works. The only problem is layout: these short forms differ from the style the new render and image code uses, where every body of an `if` or `case` goes on its own line and lines are packed to the column limit.

The cause is probably that this file was written before the formatter settings were settled, or before they were applied to it. The right fix is to run the project's formatter over the file and accept what it produces. Hand-editing only the spots that look off, or adding braces, would give a third style that the formatter then rewrites again. Leaving the file alone would mean that any later edit to it, for example when `info` and `render` start sharing helpers, brings a burst of unrelated reflow into that edit. Doing the reformat on its own keeps the real changes that come later easy to read.

Since the point is zero behavioural change, I check the spots where a reflow could quietly alter meaning. In the row output of `runInfo`, the operands of the `<<` chain must keep their order. The left-justified `std::setw(28)` still applies to the name, `std::setw(9)` still comes right before `kindName(...)`, and `std::right` still comes before `describe(p)`. Only the line break moves. Splitting the braceless `if` statements puts each body on the next line under the same single condition, so no statement slips out of or into a condition. The depth decrement still happens before `name` is built for a GROUP_END, and the increment after the row for a GROUP_START, so indentation of "(end)" rows stays as it was. The `default: return "?"` case is kept.

Nothing else in this file needs touching: no signatures, includes or strings change. Other files, such as the new image reader and writer and the extended `main` with its `render` subcommand, are already in the same style. It would be worth a look whether any other older file in the tool still has one-line `if`s, so the whole tool is brought in line at once rather than file by file.

For tests, nothing new is needed. What should hold is that the existing `info` output stays byte-for-byte the same: the about text, then the numbered rows with the same column widths, kind labels and group indentation. Re-running the formatter on the file afterwards should change nothing, which shows that the file now matches the project's style.